Orca reads each option checkbox in the main window as "OPTIONS:" instead of by its own caption, so a blind user cannot tell the two options apart. They should be heard as a group named "OPTIONS:", each by its own caption. Two other problems need fixing. With large text on a small screen the body scrolls, and the outcome of a repair can appear out of view. When a repair fails, the status line only says that it failed, so the user is never told why and cannot act on it.

Today the "OPTIONS:" label is built as a GroupLabel that makeLabel fills in, through its optional label argument. That label is then tied to both checkboxes with setLabelledControls. A labelled-by relation on a checkbox takes the place of its own caption for assistive technology. So Orca speaks "OPTIONS:" for "Use on any file, not just Vectorworks .xml files" and for "Preserve tab characters" alike. The relation is the wrong tool here. What I want is a container with the Grouping role that holds both checkboxes, with Label1 as its buddy. Each box then keeps its caption, and the group gives the context.

I put the checkboxes in a plain QWidget named "Options" at 150, 217, sized 430 by 52. The boxes sit at 0,0 and 0,32 inside it, which keeps their old positions on the content. Label1 is now made before the group so it can take the group as its buddy. That also makes makeLabel's "made here unless given" argument pointless, so the label is constructed directly from its text. One thing to watch is the layout fitting. FitToText walks the content's direct children, so it has to learn that a plain widget only holds controls. It should lay out the group's members in content coordinates and make the group span them. I key that on the exact QWidget meta-object, so real controls, which are always subclasses, are never mistaken for groups. Window1 then stops calling FitToText and FitOnScreen separately. It hands the designed size, neededHeight and the menu-bar chrome to FitToTextAndScreen in a single call, which probably lets the fitting also respect a width limit.

For the status, SetStatusText already shows the text through ShowNotification on m_resultsLabel. When m_body scrolls, that label can be out of view. After setting the text I ask m_body to ensureWidgetVisible the label with zero margins. Any messages that follow are placed after the status anyway, so the user's eye lands in the right place.

For failures, showCannotRepair takes a FileError today, which ties it to one source. I change it to take the reason string, and both existing callers pass error.reason() or failure->reason(). Then repair can also report the reason on its outcome when it is not empty. That message goes after the status and before the XML-error message, so the status stays as designed and the explanation comes second. An empty reason has to stay silent, or every success would raise a dialog. I still need to check where outcome.reason gets filled in the engine. I also need to confirm that a failure reported through failure is not reported again through outcome.reason, which would give the user two dialogs.

Tests need updating and extending. The geometry test must compare each control's rectangle mapped to the content, because the checkboxes are now nested. The creation-order test has to walk all descendant widgets. It should expect InstructLabel, ResultsLabel, Label1, Options, NotJustVWBtn, PreserveTabsBtn, Label2. A new test drops a directory named folder.xml and checks the messages the scripted dialogs receive: the designed status first, then the reason.

I would also like a test that runs Orca itself and reads what it speaks for each checkbox. That would pin down that the caption is heard inside the "OPTIONS:" group, rather than checking the accessibility tree shape. Where Orca or gdbus is missing, that test should skip with the reason given. A shading request for the window manager would be useful in the same GUI suite for other window-state cases.